The schedule settings (the schedule itself, its fade length and the automatic switch) are loaded with three separate reads of the settings file and saved with three separate rewrites. A save that stops partway can leave one schedule on disk with another schedule's fade or switch. Loading also opens and parses the same file three times for one section. Saving should keep all three values together or none of them, and loading should take all three from a single read, with the defaults unchanged when a value is missing.

Today LoadScheduleSetting calls profile.read three times on the same path and section, with defaults "off" for kSchedule, "" for kFade and "1" for kAutomatic. SaveScheduleSetting calls profile.write three times and combines the results into kept. Each write is a full rewrite of the file, so a failure on the second or third write leaves a mixed set of values on disk. I want one read that returns the three values in order and one section rewrite that stores all three entries together. The untinted-outputs code has the same problem with its names and count, so it can use the same two calls.

If I use one shared default, it has to be "" for all three keys, so I need to check that each value still gets its old meaning when it is empty. For automatic, "" != "0" is true, which matches the old default of "1". For fade, an empty string fails from_chars and leaves fadeSeconds at its default, as it did before. For the schedule, the old default was "off". I still need to confirm that schedule::parse("") returns no schedule, so that result.schedule keeps its default. The comment should say that a missing value reads as empty.

Both new ProfileFile calls have to match the old behaviour. readKeys must give each key exactly what read() would give, including case-insensitive key matching and a bare key hiding a later line that has a value. The table test can check readKeys against read() for every case. The write-refusal test should check that writeSection fails on a hostile file and reports on stderr what was not kept. SaveScheduleSetting then returns the single result of writeSection.